The command-line test in the test suite builds its table of cases around a separately named row type. That type is used in exactly one place and only adds noise. The test should read more compactly and match the style the other table-driven tests in the suite are moving to. The cases it checks and what they expect must not change at all.

Today AnswersRunsOrRefuses declares a local struct Row with args, withParser, run, status, out and err. It then builds a const Row array and loops with const Row&. The name Row is used only for the declaration, the array and the loop variable, so it adds nothing. Other tests in the suite already declare their case tables as an unnamed `const struct { ... } cases[] = {...}`, for example the line-acquisition test. I want this test to follow the same pattern. Changing it to std::tuple rows would lose the field names that make the expectations readable, so I keep a struct and just drop its name.

I define the anonymous struct inline as the element type of rows. Since withParser and run are both bools, I can declare them on one line. The out and err comments stay, because they say that out is matched as a prefix and err as a substring. The loop becomes const auto& r. Field order is unchanged, so every braced initializer still lines up and the rows need no edits. This is purely a readability change, so no new test is needed. The existing cases should still compile and pass exactly as before.